Today a campaign run does not keep the verdict of the pilot or wave gate it last judged. Anything showing the run's progress between waves, such as the UI, has no way to say how the last wave went. The run should expose that verdict. Before the first gate it should read as wave 0 with no devices.

Right now Campaign_run::after_pilot_wave builds a Pilot_verdict, fills in wave and waves when running in waves, and passes it to questions_.continue_after_pilot. After that the verdict is lost. The run already exposes wave_count(), current_wave(), waves() and the pause state, so a read-only last_verdict() accessor returning a const reference fits that pattern. I'll keep a last_verdict_ member and assign it in after_pilot_wave right after wave and waves are set and before the question is asked. That way the stored verdict is the one the user is being shown. I could re-derive it on demand, but that would mean recomputing device outcomes.

The state before any gate relies on Pilot_verdict default-constructing to wave 0 with no devices. That is probably true, but I still need to check its default member values. The same goes for a resumed journal, where waves_passed_ is set: it starts without a verdict until the next gate. A test should check the default before the first wave, and that after a gate the stored verdict matches the one passed to continue_after_pilot, including its wave and waves fields.